The Hotkeys button on the bottom row of the config window is clipped: the window frame covers part of it, so users see a cut-off button. The window should be tall enough that the whole button shows, and it should still open centred on the screen.

The config window's height is kConfigWindowBaseHeight, now 516, plus the small-caption height that the system decides. The row below the controls' original 490 holds the Hotkeys button and one more option. I did not count the frame, which takes 6 rows of that height, so the 22-row button loses its lower part. I could move the row up or shrink the button, but the row sits deliberately below the original controls. The simplest fix is to make the window tall enough: 522 leaves the button whole. I will put that reasoning in the constant's comment. The width of 464 does not change, so the x origin stays at 280.

Several tests depend on the height and need updating. The height tests become 522 plus the caption, including the one after WM_SETTINGCHANGE, which must keep the new height. For the centring checks on a 1024×768 screen with an 18-row caption, the window is now 540 tall. The truncated (768 − 540) / 2 gives a y origin of 114, where it was 117. This applies in the pure ConfigWindowOrigin test, the plugin config test and the player-control key test. The 800×600 case with a 15-row caption still expects 34, and its comment works from 531. I need to check that line against what ConfigWindowOrigin uses for the height.